Linking a profile to a Windows game run through Wine or Proton never works. The link stores the Linux path to the .exe inside the prefix, but the foreground program reports its Windows path (C:\...). The two never match, so the profile is not switched. A link to a Windows program inside a Wine prefix should match the path the program is seen under.

When the user picks a file to link, the stored program is just the file's own path. For a game under a Wine prefix that is something like /home/u/.wine/drive_c/Games/Foo/foo.exe. Wine or Proton shows the running program as C:\Games\Foo\foo.exe, so the watcher's comparison never succeeds. I want one helper in the links code that turns a chosen file into the path the foreground program will report, and the link controls should call it. For a file that ends in ".exe" with any ASCII case, via FoldAscii, and that contains "/drive_c/", I take what follows the last "/drive_c/", prefix it with "C:\", and turn slashes into backslashes. Any other file stays as it is.

I use rfind because a prefix can sit under a directory that is itself named drive_c, as in /mnt/drive_c/a/drive_c/b.exe. The length check is strict, so a bare ".exe" does not count as ending in ".exe", though it would be left alone anyway since it has no "/drive_c/". The test should pin down these cases: a plain Wine prefix, a Proton compatdata prefix with uppercase ".EXE", the nested drive_c, a non-exe file inside a prefix, an exe outside any prefix, "drive_c.exe" with no slash after it, and the bare ".exe".